Writing several keys of one section, and probably a single key too, goes through its own code path instead of the batch write. If the file cannot be written, that path may leave refused keys visible to later reads and may report the failure differently. Every write should behave like a batch write: a refusal leaves the file and later reads alone, and LastWriteFailed reports it.

Today WriteValues loads the file, cleans the section name, and picks a section. It uses FindOrAddSection only if some value is non-empty; otherwise it uses FindSection, and if that section is missing it returns at once with lastWriteFailed_ cleared. It then applies SetKey to each pair, marks the section dirty if something changed, and calls Save only when something changed. WriteBatch already handles the refused case: it gives a reason, and the next read shows what is on disk rather than the refused keys. WriteValues duplicates the section and key logic but not that handling, so the two can drift. I am not certain how its in-memory state looks after a failed Save.

Rather than copy WriteBatch's rollback into WriteValues, I will turn the pairs into a list of KeyWrite entries and pass them to WriteBatch, ignoring the returned reason. I still need to check two things. First, that WriteBatch sets lastWriteFailed_ on refusal and clears it on success. Second, that it keeps the old edge cases: an all-empty write to a missing section is a no-op that is not a failure, and section and key names are cleaned the same way. The test should make a single WriteValue on the read-only file report LastWriteFailed while the file content stays as it started.